The regression test for a `\def` applied to a character is meant to show that nothing leaks into the next run. Today it probably does not reach the bug. The second run only defines control sequences, so a stale slot from the previous run is never released while a live macro is in use. The test should reproduce that scenario, so a reintroduced bug makes it fail.

The test does three things in order. It runs a spoiler that uses `\def` or `\gdef` on a character (`x`, `y`, or `1`). It then runs a second input that defines `\a` and an empty `\b`. Finally it checks that `\a` still expands correctly, giving "(z)(w) " and "yx ". The old comment says the next run's first `\def` released the macro body held in control sequence 0's slot. As I read it, though, the release happens on the next `\def` of a character, not on any `\def`. Defining `\b` after `\a` is probably harmless even with the old bug. If so, the test passes whether or not the slot is reset between runs.

To trigger the failure, the later run has to define a character after `\a` exists and before `\a` is used. I'll replace `\def\b{}` with `\def x{}` in the first case and `\def 2{}` in the second. Neither character appears in the text that `\a` consumes, and the `#2` in the body is a parameter, so the expected outputs stay the same. The token budget still guards against a damaged macro looping. I'll also reword the comment so it says the release happens on the next such `\def` in a later run.